Several test files each keep their own private copy of the same small helpers. One reads a whole file's bytes into a string, and another lists a folder's entry names, hidden ones included. The copies differ only slightly. The tests should share one version of each helper, so that fixing or changing it happens in one place and the test files stay shorter.

Each of these test files defines its own helper for reading a file into a string. Here it is ReadFile, which opens the path in binary mode and copies rdbuf into an ostringstream. The output writer tests call theirs ReadBytes and build the string from istreambuf_iterator. The project file tests also use the name ReadBytes, and the atomic output file tests use ReadFile. Two of the files also carry an identical Names function that collects directory entries and sorts them. All of these sit in anonymous namespaces, so the duplication is legal, but it drifts. I want a single test::ReadFile and a single test::FileNames in the shared test support that already provides test::TempDir and test::DecodeErrors.

In the INI test the change is small. I delete the local ReadFile and call test::ReadFile in the Save test, keeping the expected CRLF text unchanged. The shared reader has to stay binary, because these expectations compare \r\n exactly. Once the local helper is gone, the fstream and sstream includes here are probably no longer needed. That still needs a look before I drop them, since other code in the file may use them. No new test is required; the existing assertions pin down that behaviour is unchanged.